While the main window is shutting down, a USB device arrival or a system suspend/resume notification can still reach the connection and start a new link or reconnect. A window that is closing should ignore these events, so that shutdown stays clean and no fresh connection is begun mid-teardown.

Right now TfrmLantix::DeviceArrived forwards straight to connection_->DeviceNotice with kDeviceArrival, and SystemSuspending and SystemResuming forward to connection_->PowerNotice with kSuspend and kResumeAutomatic. None of the three checks whether the form is closing. A device plugged in, or a resume arriving during close, can therefore make the connection start a new link while the window is being torn down. I'll guard each handler with a closing_ flag. The member probably has to be added and then set where the close sequence begins, and that spot still needs a look.

I'm guarding at the form and not inside Connection. The form is the one that knows it is leaving, and the connection may be used elsewhere without that lifecycle. I'm treating suspend the same way, even though it doesn't start a link, so that no power transitions drive the connection once shutdown has begun. A test should set the closing state, fire each of the three notices, and confirm the connection receives none of them. With closing_ false, all three should still be delivered as before.